The engine sources (hexfile, layout, srecord and related) have moved under an engine subdirectory of src, but this fuzz harness still includes them from their old locations. It no longer builds, so the fuzz targets stop running. Point the includes at the new locations so the harness compiles again.

This fuzz source reaches into the library with relative includes like "../../src/hexfile/hex_reader.h", "../../src/layout/flash_layout.h" and "../../src/srecord/srec_writer.h". Those headers now live under src/engine/..., so these paths resolve to nothing and the harness fails to compile. The fix is to insert the engine segment into each of the seven paths and keep the same headers. I am not adding an include directory to the fuzz build and switching to short paths. The sibling fuzz files use the same explicit relative style, so a plain path update keeps them all consistent and leaves the build setup alone.

The local "common.h" stays as it is, since it sits next to the harness. The other fuzz sources, the records model and the memory_map checker header need the same rewrite, so none of them is left pointing at the old tree. No behaviour changes, so there is no new test. What proves the change is that every fuzz target compiles and links again, and a quick run of each target would confirm they still start.